Today a user cannot get the billing of the listed calendar rows onto paper or into a file. They want a timesheet, billed by the rules of velloran.ini, that they can export as a PDF or print from the File menu. That way they can hand clients a record of billed time without copying figures by hand.

In App::connectMenu the File menu actions are each wired to a slot: Reload, Close, Quit through a queued connection, and the recent-files signals. MenuBar1 is gaining two actions below Reload, one to export the timesheet as a PDF and one to print it, the latter on QKeySequence::Print. Without connections in connectMenu they would do nothing. So I connect each QAction::triggered to a matching App member, exportTimesheet and printTimesheet. I put these beside FileClose so the wiring follows the menu's file actions. A direct connection is enough; only quit needs Qt::QueuedConnection.

Both slots should build the timesheet through one shared helper, listedTimesheet. When velloran.ini's rules cannot be used, it shows a message and returns nothing, and each slot must then stop. A test should trigger both actions and check that the export writes a PDF. It should also check that bad rules give the message and no file or preview.